In the code-list picker, the keyboard can choose only the first line. The first arrow key selects the first line, and that selection counts as a pick at once: the code is written, the pick is reported and the popup hides. A keyboard user should be able to move along the list with the arrows or type the first letters to find a line, all without picking. Enter should then pick the selected line as a click does, and Esc should give up.

Today ListBox1Click does the whole pick whenever it runs. It writes ListItemCode of the selected line into the served box or edit, reports the pick and hides the popup. Since a key that moves the list's selection ends in that same handler, the first Down arrow lands on line 0 and picks it. I can't tell the handler to ignore selection changes in general, because a mouse click comes through the same path. So I'll mark the moves made by keys. In WantChildKey, I take any key aimed at ListBox1 that isn't Enter or Escape and resend a copy to the underlying ListWidget while a member flag FMoving is set. A QScopedValueRollback restores the flag, and ListBox1Click returns early while the flag is set. Enter with a line selected calls ListBox1Click directly. Escape and everything else go to the base class, and so does a re-entered key while FMoving is set, which stops the resent copy from looping.

Type-ahead needs no extra handling, because QListWidget does it itself from the key text. The header comment has to describe the Enter pick. Tests should check several things. Down, Down, Down, Up leaves item 1 selected, the popup still visible, the box unchanged and no select callback run. Enter then writes "10 " and reports one pick. A typed letter finds its line, and Esc hides the popup without writing.